Damage-row titles made of two names, such as an element and an attack kind, are glued together with nothing between them. In English they read "PhysicalCharged Attack Damage". They should read as one phrase in each language: a space between the names in English, none in Chinese or Japanese.

In Cyno's rows, the charged-attack and plunge titles are built as tr("Physical") plus dec2Title or stdTitle. Title pieces are concatenated with nothing between them, so English shows "PhysicalCharged Attack Damage:(…)". Simply adding a literal blank would break Chinese and Japanese, which want the names run together. So I'm giving Title a joined kind of piece. It places two titles through the translation of a "%1 %2" pattern, and each locale decides whether there is a gap. Cyno's two titles become joined(tr("Physical"), …). Nilou, Ayato and Arlecchino get the same treatment, and the header comment and the Piece enum need the new kind.

The catalogues still need a look for a "%1 %2" entry in every locale. Tests should pin "Physical Charged Attack Damage:(60.0%)" and "Physical Plunge Damage:(60.0%)" in English, with the plunge colour still purple in the burst state and grey otherwise. Titles must also read with no gap after switching to Chinese or Japanese and back.